When the PostgreSQL server restarts or the connection drops, the chart window says it can no longer follow other workstations. It stays that way until the nurse does something that runs a statement. Meanwhile the window shows stale data with no sign of when it will catch up. The window should reconnect on its own as soon as the server answers again. It should then say that the connection is back and when, and take up whatever changed while it was away.

Today, when `LookAtSubscription` finds `db_` closed, it emits `ConnectionLost` once (guarded by `lost_`) and returns. Nothing tries the connection again, so it is only remade by the next statement the user causes. `Subscribe` quietly clears `lost_` and raises no signal, so the UI never learns the connection is back except by the status clearing. I'll make the watch start a background probe of the server (a `ServerProbe` member, started with `db_.settings()`) whenever it sees the connection lost. On the probe's `Reachable` signal, `Reconnect` calls `EnsureConnected` and then runs `LookAtSubscription` again, which resubscribes. I prefer this to simply calling `EnsureConnected` from the look timer. Connecting to an unreachable server can block the GUI, whereas once the probe says the server answers, connecting should be quick.

There are edge cases. Reconnect must never happen inside a transaction: its remaining statements would otherwise run without it on the new connection, so `InTransaction` blocks it. If the server goes away again between the probe and the connect, the probe restarts. `Subscribe` stops the probe. It emits `ConnectionRestored` with the current time only when `lost_` was set, after `gather_` has been started for the resubscription's `DatabaseChanged`. The header comments and the window's status text need updating too. Tests should restart a private server, save elsewhere while no events run, and check that the window shows "恢复" with a time and that it shows the chart saved meanwhile. The wait in those tests should allow for the probe's longest pause.